Saving an opaque image as PNG is slower than it needs to be. The row buffer is zero-filled before every byte of it is overwritten anyway, and each opaque pixel's red, green and blue are then stored one byte at a time. Large opaque images, the common case, pay for both. Please make the opaque path cheaper without changing the output: the file must stay byte-for-byte identical on any host byte order. If the row buffer cannot be allocated, the function should report failure instead of throwing.

Today `EcritImagePng` builds the filtered rows in a `std::string` that it resizes to h × (1 + w × octetsPixel). That resize zero-fills the whole buffer, although the loop then writes every byte: the filter byte, then three or four sample bytes per pixel. In the opaque case it reads each pixel as a native `uint32_t` (alpha, red, green, blue from high to low) and writes `p >> 16`, `p >> 8` and `p` as three separate byte stores. I want an uninitialised buffer, taken from `new (std::nothrow)` and owned by a `unique_ptr`, and one whole-word store per opaque pixel.

To get red, green, blue in the low three bytes in memory order, I byte-swap the pixel, which gives B<<16 | G<<8 | R after shifting right by 8, and then pass that through `htole32`. A little-endian store therefore lays down R, G, B, 0 on any host. The fourth byte, a zero, lands where the next pixel begins, or on the next row's filter byte, so it is always overwritten. The last pixel of the last row has no successor, so I allocate four spare bytes past `tailleLignes`. I pass only `tailleLignes` to `EcritFluxZlib`, so the spare bytes never reach the stream. If the allocation fails I return false, which fits the function's bool result. Degenerate sizes look fine: with h = 0 the buffer is just the spare bytes, and with w = 0 each row is only its filter byte. I still need to confirm that the translucent path writes all four bytes of every pixel, because without the zero-fill any gap would leak garbage into the output. `<endian.h>`, `<memory>` and `<new>` have to be included.

A test should compare the encoded bytes, or the decoded pixels, against known output for opaque images of odd and even widths, including width 1 and several rows, so that the overlapping stores and the final spare bytes are exercised. It should do the same for a translucent image, to show that that path still writes every byte.